The level checker handles a few cases poorly. A level path that cannot be opened goes on to a full level check instead of giving one plain "cannot open" error that counts as a failed level. When the current directory is used as the game, its path ends in "/.". Cannot-open and missing-map notes should name the file the note text refers to, without quotes.

Today, when the given path is not a game directory, `main` takes the `else` branch, sets `game` from `options.game` or `absolute(".")`, and queues the path for `checkLevel`. An unreadable path is queued the same way, so the failure only shows up later as a read note from `Level::load`. I want it caught up front. If `isReadable(path)` is false, I print "<given>: error: cannot open", add one to both `counts.levels` and `counts.failed`, and `continue`, so the totals still show the file as a failed level. Separately, `absolute(".")` glues "/." onto the working directory. I have it return `cwd` unchanged when the path is exactly ".".

In `checkLevel`, the cannot-open case appends `n.file`, which is the file being read, not the file that failed to open. `Level::load` passes the path as the note text, so `n.text` is the right value. The same probably holds for `NoteNoMap`, whose text most likely names a map and reads better unquoted. The shared `LINE_READER::open` keeps the log message the same for `load` and `loadSpecial`. Tests should pin the exact "cannot open" line, the failed count for an unreadable argument, a game path with no trailing "/.", and unquoted no-map notes.